The edit dialog locks the user in while a save runs. The cancel button and the close icon go disabled until the write finishes, so a slow write cannot be abandoned. The only feedback is the submit button's text changing to "Kaydediliyor...". Some dialogs need to let the user close them mid-write, and the write should simply stop when it finds the dialog gone. Some want a compact spinner on the submit button in place of busy text, and that spinner must not make the button resize. Dialogs also have no way to add their own buttons to the footer row.

Today `setBusy` flips `m_busy`, calls `setDismissible(!busy)`, disables both the submit and cancel buttons, and swaps the submit text between `busyLabel` and `submitLabel`. The cancel handler and the close-icon handler both return early while `m_busy` is true. `addCloseIcon` wires `busyChanged` to `setDisabled` on the icon, so the icon greys out too. Every dialog is therefore modal for the whole length of its write, and busy feedback can only be text.

I'll add a `closableWhileBusy` flag to `Params`, off by default, so existing dialogs keep behaving as they do now. When it is set, both click handlers dismiss even while busy, and `setBusy` leaves the cancel button enabled. `addCloseIcon` skips the `busyChanged` → `setDisabled` hookup, so the icon stays live. I'll keep `setDismissible(!busy)` as it is. The flag opens only the two explicit controls, not other dismissal paths. Whether a write actually stops once the dialog is gone depends on the write callback noticing that. That probably means it holds a guarded pointer, and each dialog that opts in needs a look to confirm it.

For the spinner, I'll reuse the existing empty-string case of `busyLabel` rather than add another flag. When it is empty, the constructor parents a hidden `ProgressRing` to `m_submit`, named "submitProgress" so a test can find it. On entering busy, the text becomes empty, so the button would shrink in the layout. I'll freeze it with `setFixedSize(size())` and release the min and max sizes when busy ends. The ring is centred with side `qMax(16, height - 16)`, which keeps it at least 16 pixels on a short button. Setting the geometry on every call also covers a button that was resized between saves.

I'll also store the button row as `m_footer` and expose it through `footer()`. A dialog can then add its own buttons there, and appended ones sit to the right of cancel and submit, since those two come after the stretch at the end of the row.

Tests should check four things. With `closableWhileBusy`, cancel and the close icon stay enabled while busy and clicking them dismisses the dialog. Without the flag, both stay disabled as before. With an empty `busyLabel`, "submitProgress" is visible only while busy, and the submit button's size is the same before, during and after. With a non-empty label, no ring is created.